On many desktops the tray talks the notifier protocol, which reports a single click on the icon and never a double click. On those desktops, once the main window goes to the tray, clicking the icon does nothing, so the user cannot get the window back from there. One click on the tray icon should restore the window. On trays that report both a click and a double click, the double click must not rebuild the panel that is already showing. The tests should pin this behaviour, and also pin the exact tray tip limit at its boundary.

Today the main window connects only the tray's `DblClickLeft` signal to `restoreFromTray`. A notifier-protocol tray only ever sends `QSystemTrayIcon::Trigger`, so that connection never fires there. The existing tray test covers the double-click path, which reports events 513, 515, 517, 515. Nothing pins what a single `Trigger` produces. I want a test that says one `Trigger` emits `ClickLeftMouseDown` and then `ClickLeftMouseUp`, in that order (513 then 514). The window will hang its restore on the mouse-up, so that order is the contract it relies on.

The obvious fix is to connect `ClickLeftMouseUp` to `restoreFromTray` as well. The catch is a tray that reports both. It sends `Trigger` first, which restores the window, and then `DoubleClick`, which would restore a second time and rebuild the child panel under the user. I could drop the double-click connection, but trays that only deliver double clicks would then lose the restore. A timer to tell clicks from double clicks would add delay and platform guesswork. Instead, both signals go to one small lambda that calls `restoreFromTray` only while `getIsIconIsVisible()` is true. Restoring hides the icon, so the second half of a double click finds the window already back and does nothing.

The test for this loads the window so it starts in the tray, then emits `Trigger`. It expects the window to be visible and the icon hidden. It then keeps a `QPointer` to `gCurrentChildForm` and emits `DoubleClick`. The current child form must still be that same panel, which is what "nothing rebuilt" means in practice. Holding a `QPointer<ChildPanel>` needs the child panel header in the test. The test then minimises the window, checks the icon is back, and emits `Trigger` again. This proves the guard does not block a later, genuine restore: the guard keys on the icon's visibility, not on some latch that stays set. The existing bring-forward test already ends with a visibility check, so a restore from a minimised state is confirmed to show the window.

While in the tray test, I tighten the tip-length check. It compared the cut tip's size to `kTrayTipMaxLength`. That would still pass if the constant drifted, or if the wrong characters were kept. I now show a 127-unit tip and expect it back whole, then show 300 'x' and expect exactly 127 'x'. This pins both sides of the limit and checks that the kept characters are 'x'.

In the window itself, the comment at the connection should explain why a single click restores and why the guard is there. Otherwise someone may later "simplify" it back to a plain connection and bring the double rebuild back.